Saving the configuration file loses the owner's choice of permissions. The new file comes out with default permissions, so a file the user had closed to others becomes readable again after a save. Reading the file is also too trusting. A pipe or device standing at the name can block the read forever, and a directory or other non-regular file is read as if it were a plain file. A missing file and an unreadable one are reported the same way. The reason for any failure should be left in errno so that callers can report it. Saves should also follow a symbolic link to the file it really points to.

At present `OpenForWrite` opens with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, so the permissions of a freshly written file come only from the umask. If the save writes a new file and then renames it over the old one, whatever mode the user had set is dropped. `ReadWholeFile` opens with plain `O_RDONLY`, so a FIFO at the name blocks the open until a writer appears. It uses `fstat` only to reserve space and never checks the file type. Any open failure is returned as `CannotOpen`, and `close` at the end can overwrite the errno a caller would want to read.

I am adding a second parameter to `OpenForWrite`, the name of a file whose permissions the new one should copy. After opening, I `stat` that model and `fstat` the descriptor, and I `fchmod` only when the opened thing is a regular file, so a device at the name keeps its own mode. If the model is missing, the call simply skips the copy. If `fchmod` fails, I close the descriptor, restore errno, and return nullptr rather than leave a file that is more open than intended. I prefer `fchmod` on the descriptor to `chmod` by name afterwards because it acts on exactly what I opened. The interface change means `PowerCutFileSystem` and `FaultyFileSystem` need the new signature too; the faulty one should pass the parameter through and set errno when it injects a failure.

For reading, I open with `O_NONBLOCK` and reject anything that is not a regular file. A directory reports `EISDIR`, anything else `EINVAL`, and a failed `fstat` keeps its own errno. `ENOENT` at open maps to a new `Missing` result, which callers will probably use to tell "no config yet" apart from "cannot read it". I also save errno around the final `close`. I am adding a `Resolve` that follows symbolic links with `readlink`, for at most 40 hops. A relative target is joined to the link's directory. It stops at the first name that is not a link, or whose target is too long for the buffer. The base class default returns the name unchanged. The callers that will pass the resolved name and the permissions model still need a look.

Tests should cover these cases. A save over a file with mode 0600 keeps 0600. Reading a missing name gives `Missing`, while a directory gives `CannotOpen` with `EISDIR`. Opening a FIFO for reading returns at once instead of hanging. A relative symlink chain resolves to the final file. An injected failure leaves the chosen errno behind.